When a wireframe import drops curves or isolated points whose coordinates are not finite or lie beyond ±1e9 mm, the import report lines say nothing about it. Users cannot see that geometry went missing. The report should show these counts as warnings, worded the same way as the status message.

The function import_report_lines builds the report from a WireframeImportReport. It already lists points, segments, the links between nearby segments and dangling ends. The report struct now has out_of_range_curves and out_of_range_points, which the import driver fills when it sets geometry aside. The report lines ignore both. The status string in the driver does mention them, using the shared out_of_range_curves_words() and out_of_range_points_words(). I'll call those same helpers rather than write the tr() text a second time, so the dialog and the status line can't drift apart. That means including app/commands/import_driver.h here.

Each count gets its own line with the warning flag set, and only when it is nonzero. I place them right before the dangling-node warning, because a user should read about missing geometry before connectivity hints that the missing geometry may explain. The test should pin that order: the two new warnings come after the plain lines and before the dangling-ends warning. It should also pin the exact French text with the counts.